Splitting a version text such as "1.03.0167" into its major, minor and revision numbers only works on a file-info object's own stored version, and the results can only be read back through that object. Callers need to split any version text directly, without creating a file-info object.

Right now `SplitVersion` is a member function. It zeroes `versionMajor_`, `versionMinor_` and `versionRevision_`, then parses `version_`. It treats both '.' and ',' as separators. The piece before the first separator becomes the major number and the piece before the second becomes the minor number, each only if it fits in int16. Whatever follows the last separator becomes the float revision. The results are reached only through `VersionMajor`, `VersionMinor` and `VersionRevision`. Because of that coupling, nobody can parse an arbitrary string. So I am making it static: it takes the text and returns the three numbers through reference parameters, and I am dropping the three accessors. Their callers, and any remaining use of the version member fields, still need a look and probably need moving to the new call.

The semantics change slightly, and the header comment should say so. Empty text still zeroes all three numbers. For non-empty text, a piece that is not a number, or is out of the int16 range, now leaves the caller's value as it was instead of zero. Callers therefore have to initialise their variables first.

Tests should pin down several cases:
- "1.03.0167" gives 1, 3 and 167.
- Empty text gives zeros.
- A comma works as a separator.
- A non-numeric or oversized piece keeps the prior value.